The owning wrapper we use for OpenSSL objects (keys, BIOs, certificates, bignums, extensions, SSL and SSL_CTX) lives in the testing directory, so only test helpers can use it. Non-test crypto code that needs the same automatic freeing would have to either depend on a testing header or write its own copy. The wrapper should live with the shared crypto code under a neutral name, and the test certificate authority and the TLS test server should use that shared version. Nothing about certificate generation or TLS behaviour should change.

Right now the test CA helpers in korvo::testing hold every OpenSSL object in an OpenSslHandle from the testing handles header. new_key wraps the result of EVP_EC_gen, the PEM helpers wrap memory BIOs, new_cert wraps the X509 and a BIGNUM for the random serial, and add_extension wraps the X509_EXTENSION from X509V3_EXT_conf_nid. The TLS test server does the same for its SSL, SSL_CTX, and the BIO, X509 and EVP_PKEY it reads from PemCredentials. The wrapper itself is sound. The trouble is where it lives. Code outside testing has no clean way to reuse it.

I plan to move the wrapper into the crypto area as crypto/openssl_ptr.h and rename it OpenSslPtr, since "handle" says little and "ptr" matches how it is used. I could leave the old testing header as a forwarding alias, but that keeps two names for one thing and leaves production code reaching into testing for a while. Converting every user at once is cleaner. There are probably only a few users: this file, the TLS server header and source, and maybe others I still need to grep for. Once nothing includes the testing header, it can go.

The new wrapper has to keep the exact interface these call sites rely on. They construct it from a raw pointer, compare it against nullptr, test it in a boolean context such as "bio &&" and "!cert", call .get(), and return it by value from new_key, key_from_pem, cert_from_pem and new_cert, so it must be movable. It also needs a correct free function for every type used here: EVP_PKEY_free, BIO_free, X509_free, BN_free, X509_EXTENSION_free, SSL_free and SSL_CTX_free. If the new header covers fewer types than the old one, the build breaks, so I will carry over the full set and check it against every instantiation in the tree.

There is also an include to fix. add_extension uses X509V3_CTX, X509V3_set_ctx_nodb, X509V3_set_ctx and X509V3_EXT_conf_nid. The file never includes openssl/x509v3.h itself, so it probably gets those declarations through the testing header. The crypto header should stay lean and not pull in the X509v3 API for every user, so I will include openssl/x509v3.h directly here. That makes the file stand on its own. The TLS server header has the same risk and still needs a look for anything it was getting through the old header.

Behaviour must not change. Serial generation still clears the top bit of the first random byte so the number stays positive. Validity still starts an hour back. Every check and fail message stays the same. Ownership also stays the same. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so the wrapped cert and key in TlsServerContext can still be freed when the constructor returns. The PEM helpers still read from BIO_get_mem_data while the BIO is alive.

For tests, I rely on the existing ones. The test CA must still produce certificates and keys that parse, and the TLS server tests must still complete handshakes and record ALPN offers. I also want to confirm the new header compiles when included first in a translation unit with nothing else, so it does not depend on include order. I will add a build check that no file still includes the old testing header.